Status messages and error reporting read raw settings strings such as "MDI", "StatusBar", "MessageBox" and "Profane" straight from the settings store and compare them by hand. Status should instead go through a typed preferences layer, so that a misspelled word cannot silently change where errors show.

Today Status holds a const SettingsStore reference. errorText compares GetMisc(Key::ErrorContent) against "Profane". ShowError fetches ErrorStyle as a string: empty falls back to ShowStatus, "StatusBar" goes to the display, and "MessageBox" goes through the prompter. MainWindows matches "MDI" in the same way. Every consumer repeats the stored words, so a typo in any one of them quietly breaks the branch. I want one Preferences object, built on the store, that hands out enums.

In this header I swap the forward declaration and the member to const Preferences&, and change the constructor to match. ProgramServices has to build preferences_ after settings_ and before mainWindows_ and status_. Status.cpp has to compare against the ErrorStyle and ErrorContent enums. The fresh-store case needs care: an empty ErrorStyle must map to Unset so that errors still reach ShowStatus. A test should pin down that Unset, StatusBar and MessageBox each route as before, and that Profane selects the profane prefix.